When the program is installed into a system location, its own folder is read-only. Today the panel settings file always lives beside the program, so saving the settings fails and every start begins from scratch. Settings should be saved beside the program only when that folder accepts files. Otherwise they should go to the user's own settings folder. If a settings file was shipped beside the program, the first start should read it, and later starts should read the user's copy. The communication page should show which file is in use and where it lives.

Right now InitApplication sets state.settings.programDir to the native form of programDirectory. It sets panelSettingsPath to PanelSettings.cfg inside that same folder. That only works when the folder is writable. An installed program's folder is not, so writing the settings there fails. The deciding logic should probably live in the settings code, so it can be tested without Qt. It needs to answer four things: whether the program's folder takes files, which folder the user's settings go in (built from XDG_CONFIG_HOME or HOME), which path the file gets, and whether it must be seeded from a copy beside the program. Program only carries out that answer, in a small PlaceSettingsFile step called where the two assignments are today.

There are a few edge cases. When the settings leave the program's folder, the user's settings folder may not exist yet, so I create it with mkpath first. When a file beside the program exists and the user's copy does not, I copy it across. A file installed read-only would keep its mode through the copy, so I set the copy to owner read and write afterwards. QFile::copy refuses to overwrite, so a user's later copy is never clobbered. programDir now follows the chosen folder rather than the program's folder; whatever reads programDir may need a look. The communication page then shows the path and which place was chosen, so the operator knows where the file went.

The brand logo has the same install problem, since it is read from the program's folder. It should fall back to ../share/chromix3. Tests should cover three cases: a writable folder, a read-only folder, and a read-only folder with a seed file. Each should check the displayed path, that a value saved on one start comes back on the next, and that the seed file beside the program stays untouched.